Turns currently play out inside the drawing code, which sleeps between frames and stalls the window until the turn ends. Drawing should only draw; the waits between a turn's steps should be scheduled by the window instead, so it keeps repainting and answering input during animations.

Today the drawing plumbing offers `pause`. It casts the `uint32_t` delay to `int32_t` and, only when that is positive and `ctx.sleep` is set, blocks through `ctx.sleep(ctx.user, delayMs)`. Any animation that calls it holds the thread for the whole turn. That is why a repaint or a dialog in the middle of a turn can't be handled cleanly. Now that a turn is described as an ordered list of steps, each carrying its own delay, and the window plays them on a timer, nothing in drawing should sleep. I am removing `pause` from both the header and the implementation, not leaving it as an unused helper, so that no new caller falls back to blocking. The header comment loses its mention of pauses as well.

One edge case is the old signed check, under which a delay with the top bit set meant no wait. The step player has to make its own choice about such values, and I should check that nothing relied on them. I also need to find every former caller of `pause`, and see whether `DrawContext::sleep` still has a user or can go. Tests should pin down the delay attached to each step of a turn, and that drawing alone never waits.